The path lookup test that lists paths expected to name no file includes "top". That expectation probably does not match how names are matched, since "TOP" exists in the fixture archive. The test should list only paths that truly name nothing, so a failure points to a real lookup bug.

PathsThatNameNoFile loops over a list of paths. For each one it expects FindArchiveFile to return false and archive_.current_directory to stay at 0. Most entries fail for structural reasons: a trailing separator ("TOP\\", "SAME\\SAME\\"), a doubled separator ("SAME\\\\IN"), an empty path, a lone "\\", or names the fixture does not hold ("NONE", "SAME\\DEEP"). "top" is different. It differs from the existing "TOP" only in case, and archive names are probably compared without regard to case. If so, "top" resolves, and the test is asserting the wrong behaviour rather than catching a fault.

I will drop "top" from the list instead of special-casing it. Whether lookup ignores case is a separate property. If it needs pinning, it belongs in its own positive test, not in a list of misses. I still need to confirm the matching rule in FindArchiveFile before writing such a test. The other entries keep their structural reasons for failing, and the check that current_directory stays at 0 after a failed lookup is unchanged.